The moon-phase matching misses days when the natal Sun-Moon angle sits right at the new moon. Angles lie in 0 < angle ≤ 360, and after rounding to a tenth they can come out as 360.0. That is the same angle as 0.0, but the whole-degree scan and the tenth-of-a-degree detail treat them as different, so the matching days are silently dropped. Both comparisons should treat 360.0 and 0.0 as one angle.

Right now MatchScanPoint compares intPart of ScanAngleRounded with intPart of NatalAngleRounded, and MatchDetailPoint compares DetailAngleRounded with NatalAngleRounded2 directly. Both values come from roundToTenth. Since SunToMoonAngle gives values in 0 < angle ≤ 360, anything from 359.95 upward rounds to 360.0. A natal angle of 360.0 then never equals a scan angle of 0.3, whose whole degree is 0, and it misses detail angles that round to 0.0. So a birth just before the new moon can never match the moments just after the next new moon. I fold a rounded 360 back to 0 in a small helper inside the anonymous namespace. Rounding only reaches 360.0, so subtracting 360 once is enough and no general modulo is needed. I apply the fold to both sides of both comparisons.

I expose the tenth-of-a-degree test as a public MatchesToTheTenth(angle, natalAngleRounded), declared in the header, so it can be tested directly. It takes the raw detail angle and rounds it itself, which keeps callers from forgetting the fold. The scan keeps its inline whole-degree comparison, folded the same way. Tests should pin MatchesToTheTenth(359.97, 0.0), MatchesToTheTenth(0.02, 360.0) and (360, 0.0) as matches, plus a near miss such as 359.9 against 0.0. A scan case with a natal angle of 360.0 should also mark the days just past a new moon.